Loading a large coloured or normal facet tree takes longer than it should. After the points are read, the shell walks over all of them a second time just to find their bounding box, even though the reader has just touched every point. Checking the index array is also slow: every point index goes through a byte-sized "used" bitmap with a test and a counter update, and each strip is scanned twice. Please make loading faster. The bounding boxes, the accept/reject decisions and the error messages must all stay exactly as they are now, including which fault is reported first.

Right now `GEOMShell`'s constructor calls `arrays_changed()`, and that always runs `set_bounding_box(number_of_points, points)`. That is a full min/max loop over every point. For `cmd_colored_facet_tree` and `cmd_normal_facet_tree`, the points come out of `read_delta_points`, which already writes each point one by one. So the box can be grown inside that loop, while the point is still in a register, and the second pass can go. My plan is to pull the select-based min/max from `set_bounding_box` into a small box struct with a `grow` method, so that the reader and `GEOMObject` share one definition. It has to keep the current NaN behaviour, where a NaN coordinate is skipped the same way `if (p < lo) lo = p` would skip it. `set_bounding_box(n, points)` then simply grows a local box and hands it to a new overload that fills minimum, maximum and centre.

To get the box to the shell, I'll add an optional `const PointBox*` to `fill_colored_facet_tree`, to the `GEOMShell` constructor and to `arrays_changed`, each defaulting to null. When the argument is null the old path still runs. That matters because `arrays_changed` is also called after the arrays are overwritten in place, and those callers have no box, so they must keep computing it from the points. I prefer this to having the shell cache or guess at a box, because only the reader knows that the box matches the points. It still needs a look whether `cmd_update_facet_tree` or any other caller could pass a box that has gone stale. For now they simply don't pass one.

For `check_strips`, the per-index cost is the branch that counts a new mark: it tests the bit, then sets it and increments `marked`. I'll set bits without testing, in 64-bit words, and count the marks once at the end with `__builtin_popcountll` over all `n_points / 64 + 1` words. The allocation in `check_index_array` changes to match, 8 times that word count, zeroed. Bits past `n_points` can never be set, because every index is rejected with "Bad point index" before its bit is set. So the popcount equals the number of distinct used points. The builtin ties this code to GCC/Clang, which I should confirm is acceptable for the project.

The second pass per strip checked for equal indices in each triangle. I'll fold it into the same loop, carrying the previous two indices `a` and `b` and OR-ing the three comparisons into a flag. The order of faults must not change. Before, a strip with both a bad index and a repeated one reported the bad index, because that loop ran first. With the flag raised only after the strip's loop ends, a bad index anywhere in the strip still wins, and a strip with only equal indices still stops before the next strip is read. The first two entries can be read safely because the length is checked to be at least 3 beforehand.

The final order is unchanged: "Index array too long" comes before "Not all points used in index array". Strip length and "too short" checks happen before any element is touched, as they do now.

Tests should cover four things. First, the box the reader passes in must equal the one computed from the points, including when there are NaN coordinates. Second, `n_points` of 63, 64 and 65 must still be counted correctly as all-used or not. Third, a strip with both a bad index and a repeated index must still report "Bad point index". Fourth, a repeated index in the last triangle of a strip must still be caught.